The list of partitions written during an update run is owned by the manifest parser today, and resetting manifest state also wipes it. That list is filled by the partition writes, not by parsing. It should belong to the write side, and clearing manifest state should no longer touch it.

Right now the manifest module defines g_update_part next to g_update_info and g_total_size, exposes it through get_update_part(), and clears it in manifest_reset_state(). The header comment already admits the list is "filled by the burns", so parsing never writes it. Because it sits with the manifest globals, any manifest reset also drops the record of what was written. That record matters: ota_append_update_part caps it so the record stored in veeprom is not overrun. Whoever resets parse state, perhaps a re-parse or a test fixture, can silently empty it.

I will drop the global, its accessor and its reset line from the manifest module. The accessor moves next to ota_append_update_part in the write module, and its declaration goes to that module's header. The storage itself probably moves to the per-run worker state that the write module will include. I am not keeping a forwarding accessor in the manifest header, because that would keep the old coupling alive. The list is now cleared in one place, by the orchestration before the first handler runs. I still need to check that the orchestration really does this, and that callers of get_update_part include the new header. A test should show that the partition list survives manifest_reset_state(), and that it is empty when the first handler starts.